Reading a BLOB field from a record buffer should not depend on whatever bytes sit in the field's reference slot when the field is NULL. A NULL field should read back as an empty value, with no page access. A non-NULL field whose reference points outside the file should fail cleanly with the usual "Cannot read BLOB field value" error (20291) and never dereference a bad location.

The BlobSlotErrors test currently covers one read failure. It clears the NULL bit on a field that has no stored value and expects error 20291 from ReadBlobValue. It never pins down what a NULL field does when its reference bytes are garbage, or what happens when a non-NULL reference points past the end of the file. The read path probably trusts the stored TVexBlobReference before it looks at the NULL bit. It may also pass the page number straight to the page loader without a bounds check. I want the NULL check to come first, so that a NULL field returns an empty TVexBlobValue with UncompressedSize 0 and no Data, whatever the slot holds. Non-NULL references should be range-checked against the file, and any that fail should raise 20291, the same code used for a missing value.

In the test, I store the reference {999999, 3} at the field's RecordBufferOffset. While the field is still NULL, the read should return empty. I then clear the NULL bit and expect 20291 from that out-of-range reference. Finally I reset the reference to {0, 0} and expect 20291 again, which keeps the original missing-value case covered.